Spin analysis can read only .frd files today. Users want to feed it the response WAV files that vellisk-ir writes, gated and gridded exactly as vellisk-ir's own text files are, so that both routes agree without a separate export step.

Right now the text files' gating lives inside the measurement code. `gated` copies the row into `out` and calls `apply_gate` with `Gate{pre, gate}` at pre plus arrival, or it returns the row itself when the gate is not positive. The rows come from an inline call to `sample_response` on `octave_grid(d.hzstart, d.hzend / k, kPointsPerOctave)` filtered by `within_band`. A reader of response files, and through it the spin input, needs the same two steps. If I copy them, the two paths could drift and the WAV-derived curves would stop matching the .txt ones. So I am moving both into this file as plain functions that take only the values they use: gate, pre, arrival, the row and out for one, and spectrum, sweep design, compensation, order, delay and smoothing for the other. The measurement code then calls them, and its results do not change.

A few edge cases need care. The `!(gate > 0)` test has to stay as it is, so that a gate of 0 or a NaN gate still returns the row untouched and does no copy. The grid's upper end still divides `hzend` by k. Smoothing of 0 still means none. A test should check that a response file read back with a given gate and smoothing matches, point for point, the text rows measured with the same settings.